The utility window's measure side doesn't work yet. It can't standardize the instrument, take a sample reading, read back datalog records, or show a spectrum. The grid and chart are empty placeholders, and nothing is written to a measurement log. I want standardization prompts that depend on the instrument flavor, with retries. I want a measurement's reflectance shown in the grid and as a labelled wavelength/reflectance graph, and each record put on the clipboard and appended to a chosen log file.

Right now the frmUtility header exposes ReadWhite and the operations object, but nothing for measuring. The central area is a bare QTableWidget next to a QChartView holding an empty chart, with no series and no axes. So there is nothing to plot into and nowhere to keep a reading. I'll add public entry points for Standardize, Measure, LogMeasurement, ClearMeasurements, GetDatalogRecord and IsDatalogEmpty, plus viewers that take a QVMeasure or a QVLog. The last spectrum goes in a 31-element array, since QVLog also carries 31 spectral values. The chart gets one persistent QLineSeries, kept as m_trace and created at construction with its axes attached. That way plotSpectrum only replaces points and never rebuilds series, and the tests can check that there is exactly one series and count its points.

For the log, I keep the file name as a single private member that only New and Open set and Stop Logging clears. The bulk-transfer launchers probably share file-dialog code, and reusing that would risk pointing the log at an archive file. Each writer funnels through writeRecordText, which fills the clipboard and appends a line only when a name is set. Tests should pin down the flavor-specific prompts (black glass vs. light trap), that Cancel skips the white tile, the retry sequence, locale-formatted grid cells, the point count after clear, and the log file contents.